When a sales item's delete fails partway, the items window can still treat the delete as done. Its rows and record numbers then drift from the file, and a later save of one item can overwrite another item's record. Deleting should report truthfully whether the record is gone, so the window stays in step with the file.

Today ItemFiles::DeleteInventoriedRecord returns result.ok && result.removed == 1. That mixes two things: whether the file was replaced, and whether its copy under "/Backup" was removed. If only the backup removal fails, it reports failure even though the file no longer holds the record. The frmServices wrapper drops the value entirely. Also, saveItem finds its record from the grid's current row, so a shifted grid sends the save to the wrong record. I will base the return on result.replaced. I will log separately when the rewrite succeeds but the backup copy cannot be removed. The partial-record message will be logged only when the file was actually replaced. The header comment will state the meaning: true when the file no longer holds the record, false when it is as it was. WriteLocations will use SaveTextFile, and its comment will say false means the file could not be replaced.

In the window, the wrapper will return the bool, so the delete command can keep the rows and show "could not be deleted". I still need to check how that command uses it. When modify opens, the save will remember the record number and look up the row by that number, instead of trusting the cursor. A test should make the first file operation fail during a delete. It should then check that the file bytes are unchanged, the rows A–D keep numbers 1–4, and saving D afterwards writes D's own record.